In the time diagram, a recording with many short segments viewed across a wide range gets its segment lines packed so tightly that they paint over the plot and the data can't be seen. When the lines would be only a few pixels apart, fewer of them should be drawn, so the trace stays readable at any zoom.

Today NarisiSegmente fills its positions from timediagram::SegmentLinePositions over RangeTmin to RangeTmax whenever ShowSegments is on and there are samples. It then draws every returned position as a vertical line from below to above the y range. Nothing takes the screen scale into account. When the view spans many segments, the lines sit a pixel or less apart and cover the curve. The spacing on screen is SegmentLength times the axis rect width divided by the visible span (ViewTmax minus ViewTmin). I'll set a minimum of about four pixels as a named constant next to kDragPixels. From that I work out a stride, the ceiling of the minimum divided by the pixel spacing, and keep every stride-th position, starting from the first one.

This keeps the kept lines on real segment boundaries. Merging lines or fading them would not do that. I clamp the span and the pixel spacing away from zero so a zero-width view or a zero-width axis rect doesn't divide by zero. A stride of one leaves the list unchanged. Tests should check three things: lines spaced at least four pixels apart are all kept, a dense view keeps exactly every k-th boundary starting at the first, and degenerate spans don't crash. The stride depends on the current view, so redraws after a zoom probably already call NarisiSegmente, but that still needs a look.